Filling the deliver address from the chosen customer is a header rule, but today it sits among the row helpers in this file. It should live with the other header-change rules, next to the customer and bill-date handlers. That way every bill that reacts to a customer change can reuse one copy.

FillDeliverAddress here takes the customer value, returns early when SafeId is below 1, and asks the host component "QOREBSGLItem.ItemInfo" for GetDetail. If the trimmed FDeliverAddr is not empty, it writes it into FAddress. It reads nothing from the entry rows, yet it sits between the row-cost refresh and ApplyItemDefaultUnit. The header rules file already holds OnCustomerChanged and the bill-date logic, so I am moving the function there with its body unchanged, wrapped in Trapped as before, rather than keeping a second copy.

Because the function leaves this file, anything here that calls it must now reach it through the header module's declaration. Its signature needs to be exported, and every include across the project needs checking. A test should pin down three things. A customer id below 1 leaves FAddress alone. An empty or whitespace-only address leaves the field unchanged. A valid address is written after trimming.